The job window's structure lists show the hygrothermal (VTI) verdict as a bare grey, green or red icon. The window decides it with a rule of its own. A structure that was never computed looks the same as one that failed, and nothing says why. The verdict should come from the envelope's logic, and each icon should carry a tooltip that explains it.

In this header, ControlliNavigazione::iconaRiga answers only a QString icon name per list cell. The job window fills it from frmBvJob::IconaVerifica, which reads ChkVTI itself: grey for 0, green for 15, red otherwise. So the window owns a rule that belongs to the envelope, and a cell has no way to say what the colour means. I want the verdict to come from RegistroProgramma, where the envelope can register it, and I want the callback to carry a tooltip along with the icon.

A second callback just for the tooltip would repeat the row lookup and could drift from the icon. So I widen iconaRiga to return IconaCellaElenco, which holds both the icon and its tooltip. That type is declared in RegistroProgramma.h, so this header must include that file.

Inside NavigazioneLavoro, the icon hook takes .Icona, and the clsCtrl tooltip hook takes .Suggerimento. An empty icon still leaves the choice to the document's event. When no routine is registered, the lists show no verdict. Tests should pin down both the icon and the tooltip for a given row.